The "list" + number + ".txt" path and the non-empty-line reading of word-list files are written out in several places: the practice, the add-in history and the shipped-words scan. If one copy drifts from the others, the files get named or counted inconsistently. All of these should use a single shared definition.

Right now shippedWords builds each path inline as folder + "list" + std::to_string(list) + ".txt". Practice::LoadListFile and Practice::ListLineCount each do the same concatenation and the same empty-line filtering, and AddInHistory keeps its own customKeysFile and customKeysLines copies. I'm putting listFilePath(folder, list) and readListLines(path) next to Practice and declaring them in engine/lists.h. Then every caller derives the path and the line set the same way. In this file only the path changes. shippedWords still reads the whole text with textfile::readAll and splits it with wordsOfText, so a missing file is skipped exactly as before.

ListLineCount goes away. ShowProgress counts the lines before the change with readListLines(...).size(). Afterwards it compares module_.listLines.size() with before + 1, because row 0 is the bookmark placeholder. A test should check that a missing list file still contributes nothing to shippedWords. It should also check that the custom-keys "new lines start here" logic still lands on the first appended row.